The remote upload name builder still takes a Qt date-time, so its tests and callers need QDateTime only to state a moment. The name should come from a plain local date and time. The tests can then be written without Qt, and the zero-padded format must stay exactly the same.

Right now qv::RemoteFileName takes a QDateTime. The padding test builds each moment out of QDate and QTime only to check strings like "PC1~2005-03-03_141502.cab" and "x~0999-01-01_235959.cab". The rest of the test suite is moving off Qt: the option parser tests now use std::string, and the FTP test gets its clock from qv::LocalNow. I want RemoteFileName to take a plain qv::LocalDateTime aggregate of year, month, day, hour, minute and second. Then a test can just write {2005, 3, 3, 14, 15, 2}, and the QDateTime include goes away.

The cases I need to keep are the edges of the padding. A year below 1000 must still come out as four digits ("0999"). A midnight time must give "000009". A two-digit month or day must not gain an extra zero. The field order in the aggregate matters, since braced initialisation depends on it. The upload path that fills in the current time also needs a look, so it builds the new type from local time and not UTC.